Document mutations currently happen through direct setters on the document, with no central record of what changed. All edits should go through one undoable edit path. Tests that only arrange a state then stop compiling. The demo-folder helper also moved, so its include path must follow.

In this CLI check test I set up a warning by giving unit 3 the same name as unit 2, calling document.setName directly. That setter is going away from the public path, since all edits now go through a transactional edit object that commits with a label. I could wrap the call in a DocumentEdit with a commit, as other tests do. But here the rename is only fixture setup before saving and running the check command, not behaviour under test. So I use the test-only poke helper, which reaches the raw setter without opening a labelled edit. That mirrors the CSV import round-trip test, which sets a quoted name the same way.

The demo folder helper now sits where a bare "demo_folder.h" include resolves, so I update that include too. I should confirm that poke's header reaches this file through one of the existing includes, probably equipment_builder.h. The test still has to show exit code 0 when only warnings are present and the game-folder rules are skipped.